Right-clicking a cell in the sheet grid moves the cursor there, but no context menu appears, even when the sheet's overlay gives the cell a popup menu (for example a basic cell style with PopupMenu=GI_PMenu_Edit, whose body has an "Edit..." entry bound to Enter). The grid should open that cell's menu at the click. Each entry should show the text, checked, hidden and disabled state the item reports for the current cell, with its shortcut to the right. Choosing an entry should act on the cell as its command says, so Edit opens the editor or choice window the way Enter does.

Right now mousePressEvent turns a right button into apply(model_->rightPress(at)) and does nothing else. The cursor moves, but the menu the overlay attaches to the cell is never looked up. The model side is being given what it needs. SheetView gets popupKey() for the current cell's menu section, which is empty when there is no menu or no cursor. queryPopupEntry fills an ItemAnswer for an entry, asked with the current cell as parent. popupCommand(item) dispatches the entry's command to the current cell. What the grid is missing is a real QMenu built from those answers.

So after rightPress I'll call a new showPopupMenu with the global position. It closes any menu that is still open and returns at once if the key is empty. Otherwise it parses the section into a cmcOutline with buildOutline and fills a QMenu recursively: a node that has children becomes a submenu, and a leaf becomes an action. The caption comes from the answer's text, plus a tab and node.cell.argument when that is present. That argument is where "Enter" comes from. Checkable, checked, visible and enabled come from kStateChecked, kStateHidden and kStateDisabled. Entry states are queried when the menu opens, not cached, because they depend on the current cell. Triggering an action sends model_->popupCommand(item) through apply, so editor and choice-window outcomes go down the same path as keyboard input.

Parsing the outline on every right-click would be wasteful, so I'll cache outlines per key in a std::map with std::less<> and clear it in build(), next to fonts_, since a rebuild can bring new texts. The menu is created with WA_DeleteOnClose and kept in a QPointer, so popupMenu() reads as null once Qt deletes it, and a second right-click never touches a dangling pointer. I'll use popup() rather than exec() so the event handler doesn't block and tests can inspect the menu.

The widget test should right-click cell (1,1) and check that the cursor lands there. It should then check that popupMenu() holds exactly one action, with text "Edit...\tEnter", and that the action is enabled. Triggering it on the Beep row should open a visible choice window. A model-level test should pin down popupKey, the entry text and state, and that popupCommand returns an editor at the current position.